When a caller pipelines packets (sends several before waiting on any), they are held until the caller's next wait, with only a delayed runner wake as a bound. A caller that sends ahead and then does other work gets its packets out late, and its own thread ends up doing the socket work. Packets sent ahead should go out promptly and in parallel with the caller.

Right now `RmiDriver::send` has two paths for a packet that is not written directly. A caller that waits on each packet gets its message queued and `thread_handle.wake()` called at once. A caller that sends ahead gets its message queued with a different wake. That wake arms `waker->wake_after(kSendAheadBound)` and skips the immediate wake unless the lease is lent. The idea is that the caller's next wait, serving the socket through the lease, writes the whole batch. `pump_once` then cancels the delayed wake, and `lendable()` returns `usable()` even with a pipeline in flight. The cost is that packets sent ahead sit for up to the bound when nobody waits. It also means the caller's thread does the pipelining work instead of the runner doing it alongside.

I want the runner to own pipelines. So `send` keeps the inline write for an idle connection with a caller that waits each time. Every other packet goes through one `queue_message` with an immediate wake. That makes the waker field on `RmiConnection` unnecessary, along with the `connect` argument, the delayed-capable waker, `kSendAheadBound`, and the cancel logic in `pump_once`.

I considered keeping batching on the caller with a shorter bound. That still leaves the latency, and the caller's thread still does the work, so I'm dropping it.

The lease must also stop lending to a caller while a pipeline is active. `lendable()` becomes true only with at most one packet in flight, no pending writes, and an empty channel, and `update_hint` follows the first two conditions. The `CallerPace` comment needs updating to match.

Tests should check three things. A packet sent ahead is written without any later wait. A pipeline's replies still arrive in order. A single waited packet on an idle connection still takes the inline path.